Saving a large parameter tree, such as a full sequence, is slow: most of the time goes into writing the XML text through a stream piece by piece. Writing should be much faster, produce exactly the same tab-indented, LF-ended text, and callers should be able to get that text directly as a string.

Today writeAt recurses over the tree and inserts every bracket, name, value and indent into a std::ostream, building an indent string per node. Each insertion pays for a stream sentry, and that overhead dominates. ParamIO::WriteFile makes it worse by writing into an ostringstream only to take its view afterwards. Instead, I will append into a std::string through a templated appendAt that takes a line-done callback. appendTree passes a no-op callback. WriteTree keeps its stream interface but flushes each line as soon as it is complete, because a reader of the stream may expect lines to arrive as they finish. WriteFile then switches to appendTree.

So that a multi-megabyte text is not copied each time it grows, a sizeAt pass computes the exact length first and appendTree reserves that much on top of any existing contents. The risk is sizeAt drifting from appendAt. Each node adds 2·(depth + name length) + 7 for its opening and closing lines. Each entry adds depth + 2·name length + value length + 7. Tests should check that the output is byte-identical to the old text, that WriteTree and appendTree agree, and that the appended length equals sizeAt(0). They should also check that text already in the string is kept.